The int8 GEMV benchmark rebuilds its weight matrices from scratch for every benchmark case. It draws random codes for the first matrix and then makes rotation copies of it each time. Because the copies together can run to hundreds of MiB, this makes the suite needlessly slow. The int4 GEMV benchmark already avoids the cost by keeping its copies per shape and reusing them across thread counts. I want the int8 benchmark to reuse its matrices the same way, so each shape and bit width is generated only once per run. Measured behaviour should not change.

Right now Int4Gemv keeps a function-local static map keyed by (rows, cols). On the first request for a shape it calls makeMatrix with 4 bits, then copies(device, first, rotationCount(first.bytes())), and stores the vector. Later cases that differ only in the thread-count argument take a reference to the cached vector. Int8Gemv has no cache. It builds first with makeMatrix(device, 8, rows, cols, rows ^ cols), builds a local copies vector, and uses first.bytes() when it calls report. So every int8 case pays the full random-fill and copy cost again. The comment on copies suggests that cost is large, because the rotation set is sized to defeat caching.

I could paste the int4 static-map pattern into Int8Gemv. Instead I'll pull it into one helper, weightCopies, keyed by (bits, rows, cols). The bit width has to be in the key, because an int4 matrix and an int8 matrix of the same shape have different layouts and must never collide. A single map also means a future int-N benchmark gets caching for free. The helper returns a const reference into a std::map. References into a std::map stay valid when later entries are inserted, so callers can hold one across the whole run loop.

Edge cases. The seed is not part of the key. Each call site derives its seed from rows and cols (rows + cols for int4, rows ^ cols for int8), so the same key always gets the same seed, and ignoring it is fine. It would be wrong only if a caller ever asked for one shape with two different seeds, and I'll note that in how I describe the helper. The device is not in the key either. The cached buffers belong to whatever device made them first, so this relies on the benchmarks probably sharing one device across thread counts. The int4 path already makes the same assumption, but I should confirm that context(threads) hands back contexts on the same device. In try_emplace, I fill the entry only when it is fresh. The matrix I generate first is a temporary, and only its copies are stored. That matches what the int4 code does now.

Int8Gemv then has no local first, so report must take its byte count from m[0].bytes(). That assumes the copies vector is non-empty and each copy has the same size as the original, which is probably how copies works, but I should check. The dispatch lambda indexes m[call % m.size()] and reads w.codes and w.groups as it does today, so it stays the same.

There's no unit test for a benchmark. What I'll check is that the reported bandwidth figures for int4 and int8 stay the same. I'll also check that an int4 case and an int8 case of the same shape don't share buffers, which would show up as wrong or crashing dispatches. Startup time across the int8 cases should drop noticeably.